When the instrument's line hangs up during Reconnect from its graph window, the user should hear about it once. The case is the instrument being switched off or its adapter pulled in the pause after it answers the wake-up and before it is identified. Today that loss is not reported cleanly. The user should read exactly one message, the port's "closed: the line to …" error, and be asked nothing, however long that box stays open. Afterwards the device must stay disconnected and Reconnect must be offered again, so the user can retry once the instrument is back.

Two graph-window tests already start the same way. `GraphWindowConnectsThroughTheDialogAndItsQuestion` and `GraphWindowReconnectAnywayToAGonePortSaysWhy` each get a connected instrument, click its icon, acquire one record so the graph window appears, look up `Graph_Reconnect` and `Graph_Disconnect` (the first also `Graph_Connect`), trigger Disconnect and check the device went offline. The case I need to cover starts from exactly that state, so a third copy of those steps would be one too many. I'll move them into a fixture helper that returns the disconnected device, or `nullptr` if any step fails.

The helper returns a pointer, so it can't use `ASSERT_*`. Instead it reports each failure with `ADD_FAILURE()` or `EXPECT_FALSE` and returns `nullptr`. Each caller then keeps a single `ASSERT_NE(device, nullptr)`. I'm not moving this into `SetUp`, because other tests in `WindowsOnTheRoad` don't want an acquired, disconnected instrument. The callers still look up the specific actions they trigger through `graphAction`, which keeps each test's intent readable. The helper checks all three actions, so the test that only needs Reconnect loses nothing.

The problem itself is the timing of the line loss. It happens after the instrument has answered, in the pause before identification. The connect path probably carries on past that point: it may try to identify on a dead port, raise a second error, or fall into the "Failure to Connect to Nereon. Connect Anyway?" question. That would stack several boxes on the user for a single cause. I still need to check where the connect sequence notices the closed port and whether it stops there. The companion tests for the desktop Reconnect roads and for the Connect dialog check the same promise, and a Delay test checks that a box held open past a wait leaves the processor idle. So the fix probably lives in shared connect and wait code, not in the graph window. This test pins the graph-window road to the same outcome.

The new test must hit that pause precisely. The device's `connected` is cleared as each waking begins. So the trigger condition is two things together: a wake-up has been received since just before Reconnect, and `device->connected` is true again. When that holds, the simulator vanishes. A one-shot `when` is enough here, since only one Reconnect runs. To imitate a user reading, `scripted.whileShown` holds each box open for 500 ms in its own event loop. That way a box outlives the pause, which is the edge case that could let a second message or a question slip in.

For the assertions, I record how many messages existed before Reconnect and only look at the new ones. The test waits up to 10 seconds for the first one, then waits another 1.5 seconds to make sure nothing follows. There must be exactly one new message, with all of them joined into the failure text so a regression shows what was said. It must start with "Error: The port Com9 closed: the line to ". The device must not be connected. Finally, Reconnect must become enabled again within 3 seconds, so the user can retry.

The existing test that connects through the dialog still finds Connect and Reconnect itself after the helper runs. The gone-port test still changes the device path after disconnecting. Neither test's later steps change, so their behaviour should stay as it is.